Another program's copied text is read in full every time the paste action asks at idle whether there is anything to paste. On a real desktop each read is a transfer that the other program has to serve, so a large copy gets fetched again and again while the cashier just moves around the grid. Deciding whether paste is enabled should not read that text at all. Only the paste itself should read it, once.

Today the headless backend keeps a single clipboard string, and SetClipboardText simply replaces it. It does not record who copied, so tests cannot tell our own copy from another program's. Nothing there could show that the paste action's idle update reads the foreign text each time. I'm giving the backend a notion of the holder, exposed through ClipboardHeldBy. Copying from this program records ThisProgram. A new CopyInAnotherProgram records AnotherProgram. ClipboardText counts a read only when another program holds the text, so a test can assert how many transfers the program asked for. The free functions probably throw if the current backend is not the headless one, since only it can script this. The existing tests that played "another program copies" through SetClipboardText now have to call CopyInAnotherProgram. Otherwise they would be copying as this program. The clipboard test expects the program's own binary format to disappear and the owner to become null, so that should still hold, but it needs a look.

The grid test should pin the behaviour down. With paste enabled for the grid and a foreign copy on the clipboard, three VK_DOWN steps run through idle. Afterwards paste must be enabled and RecNo must be 4, with zero foreign reads. Then Ctrl+V must make exactly one read and put "Garbanzo" in the name. The fix on the update side presumably decides "something to paste" from the holder or from format availability, not from the text.